The cost-over-daily-limit alarm always writes its amounts with a dollar sign, even when the user has picked a different currency. Other amounts in the program are also going to follow the chosen currency, and the alarm text must match them, so a user pricing energy in euros or pounds sees their own symbol.

Right now the alarm engine's money helper calls formatNumber with the pattern "$##0.00", so the `$` in the pattern goes straight into the CostToday text that onDayTotals builds, as "X over Y". The engine has no idea which currency is in use. The shared formatter is getting a formatMoney(value, pattern, symbol) that swaps the pattern's literal `$` for a given symbol. So I give money a symbol parameter and have it call formatMoney, passing the engine's own symbol_ for both the cost and the limit. I keep the pattern as it is, so rounding and layout stay the same.

The symbol lives on the engine, set through setCurrencySymbol, and it starts as "$" so nothing changes until someone sets it. I don't read it from settings on every call, because the engine only holds AlarmSettings. Whoever owns the engine probably has to push the symbol in when settings load and again when the currency changes. That wiring still needs a look. A test should check that with "€" set, the cost alarm text uses "€" for both amounts, and with no symbol set it still reads "$".